Searching the site from the search window can leave that caller waiting on the browser opener. When called off the main thread, the opener call waits a few seconds for the opener's verdict, yet search never looks at the result. Opening the search results should start the browser and return at once. Separately, set_schedule stamps the last check with the process clock directly, so the time it records cannot be controlled in tests.

Today shell::open_url decides on its own whether to wait. On the main thread it only starts xdg-open; elsewhere it waits a few seconds at most for the opener's exit status. search_site calls it, discards the result and then hides the search window. If the command runs off the main thread, the window stays up until the opener reports back. I am making the wait an explicit choice at the call: open_url takes an OpenerVerdict. search_site passes Ignore. The linking flow passes Await, because it does check whether a browser opened. The main thread still never waits. Inferring the choice from the calling thread is the design that caused this, so it should go.

In set_schedule, last_check now comes from in.shared->seams().now() rather than now_secs(). Tests can then fix the clock through the seams. The fake shell should record awaited URLs separately from opened ones. A test should show that search_site opens the encoded query URL without awaiting a verdict, and that an empty cleaned query opens nothing and still hides the window.